The Lomb periodogram produces NaN or infinite values when beat times line up so that, at some frequency, every sine term vanishes. An example is beats exactly 1 ms apart evaluated at 500 Hz. A series of identical intervals, which has zero variance, has the same problem. Both cases should give a valid spectrum of finite, non-negative values, and a constant series should give a flat zero spectrum. Downstream output and band-power sums must never see NaN.

The periodogram splits each frequency into a cosine half and a sine half. Each half divides a squared projection by a sum of squared cos or sin terms taken about the offset τ. With beats at 1, 2, 3 and 4 ms and a frequency of 500 Hz, every 2ωt is a whole multiple of 2π. So all the sin(ω(t−τ)) are zero and the sine denominator is zero, and so is its numerator. The result is 0/0. A constant RR series fails the same way through the normalisation by variance. I want a zero denominator to drop that half's contribution, since its numerator is zero as well and zero is the natural limit. A zero-variance series should yield all-zero values while still being marked valid. Skipping the frequency or nudging τ would change the grid or hide the issue. Marking the spectrum invalid would reject input that is plausible in practice.

The new test runs both output modes, the boolean `power` false and true, with the second option set to true. It checks that the spectrum is valid and has at least two points, and that the grid reaches at least 500 Hz so the degenerate frequency is actually evaluated. It also checks that every value is finite and ≥ 0. A separate case checks that three equal 800 ms intervals give exact zeros. While I'm in this file, I also record the Parseval ratio per series with RecordProperty, so drift shows up in test reports and not only when the 0.95–1.10 bounds fail.